Batched MD4 over many equal-length pieces currently runs at most eight pieces at a time, even on processors with AVX-512 that could do more. We want the strided batch to use wider batches where the hardware allows: the best available vector path on AVX-512 machines, and AVX2 where that is all there is. Every digest must stay identical to the single-piece MD4. The tests need to cover batch counts around the new group size and check each vector variant the machine supports on its own, because a fault in one path could otherwise go unnoticed.

Right now rs_md4_batch_lanes reports 8 when the CPU supports avx2 and 1 otherwise. rs_md4_strided then feeds groups of eight lane pointers to rs_md4_x8_avx2. When a group is short, its last piece is repeated to fill the empty lanes, and those digests are thrown away. Only groups of two or more go through the vector path. I am changing the group width to sixteen and picking one of two sixteen-lane kernels at runtime: the avx512 kernel when both avx512f and avx512vl are present, otherwise the avx2 kernel, otherwise none. The selection is made once into a static function pointer, and rs_md4_batch_lanes reads that same choice. This way the reported lane count and the kernel actually used cannot disagree.

The other approach would be to keep the x8 AVX2 kernel and add an x16 only for AVX-512. I would rather have one sixteen-lane interface with two backends. That keeps rs_md4_strided to a single loop with one group size, and callers that size their work from rs_md4_batch_lanes see 16 whenever any vector path exists.

The existing BatchedEqualsSingle test only used counts up to 17, which barely gets past one group of sixteen. I am extending the counts to 16, 31 and 33, so the test covers an exact group, a full group followed by a partial one, and two full groups followed by a single leftover. That last case should fall to the scalar tail, since the vector loop needs at least two pieces. With 33 pieces at the largest stride of 2061 bytes, the test reads about 68 KB, so the input buffer grows from 40000 to 80000 bytes.

The strided test only ever exercises the kernel the dispatcher picks. On an AVX-512 machine that means the AVX2 kernel would never be checked. So I am adding a test that calls each supported sixteen-lane variant directly, with sixteen distinct lanes spaced 2100 bytes apart. It covers lengths around the padding boundaries (0, 1, 55, 56, 64, 120, 2048) and compares every lane against rs_md4. It skips when neither avx2 nor avx512 is available. That needs the header declaring the x16 functions to be included.